Start-up is slower than it should be because the editor icons are drawn by several background workers in parallel as soon as icon preparation begins. Those workers compete with the rest of start-up, most noticeably the reading of the font list, which comes first. The icons are not needed until the window is first painted, so drawing them this eagerly buys nothing. Start-up should no longer be held back, and each icon should still become available as soon as it is drawn.

Right now prepareEditorIcons creates one promise per drawer name and publishes the shared futures in iconsBeingDrawn. It then starts between 1 and 4 std::async workers: half of hardware_concurrency, clamped to that range. The workers take indices from a shared atomic counter, render each drawing with renderAll and fulfil its promise. The workers are kept in a static vector of futures. Because that vector is created after the table of drawings, it is destroyed first, and each future waits for its worker at exit. The icons are first needed at the first paint, and editorIcon probably defers them until then. So the extra threads only take CPU away from the font-list read and the other start-up work.

I'll keep the promise/shared-future scheme, so callers still get each icon as soon as it is done. Only one async worker will walk the names in order. That makes the atomic counter and the vector unnecessary: a single static std::future<void> holds the worker. It is still created after the drawing table, so it is still destroyed first and waits for the worker. The early return when drawing is already in progress or done stays, so the static future is assigned only once. The <atomic> and <thread> includes can then go. A test should check that every name in drawers() gets a fulfilled future with the same rendering as before. It should also check that a second call to prepareEditorIcons does nothing.